The Kindle-to-EPUB engine only accepts ".azw" files, so books saved as ".azw3", ".mobi" or ".prc" are rejected or hidden in the open dialog. It should accept all four Kindle extensions in any letter case. The open dialog should also offer an all-files choice.

Today KindleEpubEng reports "azw" from InputExtensions, and its FileFilter is a single "Files (*.azw)" entry. AcceptsFile is true only for a path ending in ".azw", in any letter case. A user with a .mobi, .prc or .azw3 book can't pick it, even though these are the same family of Kindle formats. I'll make InputExtensions return "azw;azw3;mobi;prc" and build both FileFilter and AcceptsFile from that one list, so the three can't drift apart. FileFilter gets a Kindle books entry covering every pattern, then an all-files entry.

Matching has to be on the final extension, compared case-insensitively. Plain suffix matching is risky: ".azw" is a prefix of ".azw3", so any comparison that doesn't stop at the end of the name could be fooled. OutputPathFor should keep swapping whatever suffix the source has for ".epub"; that probably needs a check for the longer suffixes. Tests should cover each extension in mixed case, reject ".azw4" and a name with no extension, check the filter text, and check output names for "book.azw3" and "book.MOBI".